The configuration dialog asks only for the listing header. It has nowhere to record the shop's own identity: legal name, tax number (NIF), address, postcode, town, province and phone. Because of that, delivery notes and invoices cannot carry the issuer's details. We need these fields entered in the configuration dialog, and the NIF must be rejected when its control character is wrong. The data should be kept in the shared database so every station prints the same heading. The listing header should also follow the shop's name unless the user has deliberately given it something else.

Today Configurar loads its settings with CargarDeBaseDatos. Acepto_Click runs its checks, copies txNombreEmpresa into Global::NombreEmpresa and calls GuardarConfiguracion. None of this deals with who the shop is. Documents need an issuer, and invoices in particular need a name and NIF. The data belongs to the business, not to one machine, so it goes in the database as a single record for every station rather than in per-station settings. The database class gets LeerComercio and GuardarComercio working with a DatosComercio struct. The struct compares with a defaulted ==, so a test can say "nothing was written" by comparing against an empty DatosComercio.

In the dialog, a group box with seven line edits goes above the listing-header box, and each edit has a maximum length. CargarComercio fills them from the database, and it is also called after CambHome_Click, because switching to another home directory means a different database. I could have merged the shop's name into txNombreEmpresa, but they do different jobs. One is the legal name that goes on documents; the other is the header for internal listings, which the user may want to word differently.

That is why the header follows the name through textEdited and not textChanged. Loading the record from the database must not overwrite a header the user has set. I keep m_nombreComercio so I can tell whether the header still equals the shop's name. If it is empty or still matches, it follows the typed name; once the user changes it, it is left alone.

Saving happens early in Acepto_Click. If GuardarComercio fails, for example because the NIF is invalid, the dialog stays open and nothing else is written. The check uses NIFValido, which accepts DNI, NIE, CIF and the K, L and M forms with the right control character. It returns the canonical form in capitals with no blanks, dots or hyphens, so "b-12345674" is stored as "B12345674". The message for a bad NIF begins "El N.I.F. del comercio no es válido". The new group makes the dialog taller, so the default size goes from 640×480 to 640×600. The geometry-restore test then uses 820×760, a size that differs from the new default. Elsewhere, printing needs @EMPRESA_* fields, the demo data needs a shop row, and the schema upgrade gains a step, so the antesDePaso range becomes 1..17.

The test should pin down these points:
- typing a name fills an empty header;
- a bad NIF shows the message, keeps the dialog open and leaves the stored record empty;
- a NIF with a hyphen and lowercase letter is accepted and stored in canonical form;
- a second BaseDatos on the same file reads back the record;
- Global::NombreEmpresa ends up as the name;
- on reopening, the fields are loaded, and typing into the name no longer touches a header the user changed by hand.